On startup the server reads its secret from the file "salaisuus" in its data folder and takes it as long as it is a regular file of the right length. It does not ask who owns that file or the folder, or who else may read or write them. The server should refuse to start, with a message naming the path and the fix, when either belongs to another user or can be written by group or others, and when the secret's mode gives any access beyond its owner. The server itself always creates the secret with mode 0600.

Today `palvelin_salaisuus` builds the path `kansio / "salaisuus"` and opens it with `O_NOFOLLOW`. It runs `fstat` and accepts the contents if the file is regular, its size equals `kSalaisuudenPituus`, and `lue_kaikki` reads it fully. A failed `fstat` is folded into the same "not valid" outcome as a wrong size. Nothing looks at `st_uid` or the permission bits of the file, and the data folder itself is never examined. So a secret that another account placed or changed, or that other accounts can read, is used without comment.

The folder and the file need the same two ownership tests: owned by `geteuid()`, and no `S_IWGRP` or `S_IWOTH`. I will put those in one helper that returns an error text, or an empty string when the owner is right. That keeps the wording consistent. It uses `S_ISDIR` to say "the folder" or "the file". It adds the folder-only advice to give the server a folder of its own, and prints the mode as four octal digits. The folder is checked with `stat` on its path before anything is opened. The file is checked with `fstat` on the descriptor already open, so the checks apply to what is actually read. On any refusal the descriptor has to be closed before returning false. The secret gets one more test beyond the shared one: any bit in `077` is refused, with a message saying the server always made it 0600 and suggesting `chmod 600` once the operator is sure no one else read it. A failed `fstat` now gets its own message with `strerror(errno)` instead of passing as an invalid file.

Edge cases follow. A missing data folder now fails at the `stat`, so I still need to check whether callers create the folder before calling this. The ownership test runs before the read-bits test, so a foreign owner is reported first. Because the helper also rejects group and other write on the file, the `077` test only adds the read and execute bits. I also need to make sure this file includes `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstring>` and `<cerrno>`.

Tests should cover these cases. A data folder with mode 0775 or 0757 must fail and name the folder. A secret with mode 0640 or 0604 must fail with the chmod advice. A 0600 secret in a 0700 folder must still load the same secret as before. The foreign-owner branch probably needs root to set up, so it may only be coverable in a privileged run.